Window layouts need a check that a popup-menu selection saved as a plain integer in the window's Misc1 column survives closing and reopening the window, with no error reported. Separately, reading a REAL cell as an integer should behave as SQLite does: drop the fraction, turn NaN into 0, and hold out-of-range values at the ends of the 64-bit range. Today the cast is unchecked.

Today the window tests cover the Stiffs window's radio buttons, but no window keeps a popup menu's index in Misc1. I add a small Charts window in the test namespace. It fills pmMetric with four rows when it opens and passes it to RestoreLayout and SaveLayout through WindowLayout, each wrapped in Try. The test opens the window and checks that the index starts at 0. It sets the index to 2, closes, and checks that Misc1 holds "2". After test::settle it reopens and expects the text "Hours". It also expects the sink to hold no events, so a failed restore inside Try shows up as a test failure and is not lost. That Misc1 is read back through Cell::IntegerValue is probably the case, but it still needs a look.

That read path is where I want to be careful. Cell::IntegerValue handles the Real kind with a bare qint64 cast, which is undefined for NaN or for values past the qint64 range. I follow SQLite: NaN gives 0, values at or above 9223372036854775807.0 give the max, values at or below -9223372036854775808.0 give the min, and anything else truncates. Comparing against the doubles keeps the bounds exact at the edges. That needs cmath and limits. In the cell-conversion data table I add a "huge REAL" row with value 1e300, which should convert to the qint64 max.